The BIP340 binding sources each keep their own private copy of the stored-share argument decoder, and some also copy the tweak decoder. The copies can drift apart and tend to. We want a single shared definition, so every BIP340 entry point parses these arguments identically.

The refresh binding currently defines `bip340_share_arg` in an anonymous namespace inside `velto::executor::ffi`. It wraps `decode_arg` with `FfiErrorKind::InvalidSecretShare` and `bip340_share_decode`. The operations binding has the same helper plus its own `tweak_arg`. The local binding has a third copy of the share helper and a second copy of `tweak_arg`. The local `tweak_arg` copies bytes through `data()` and returns `std::nullopt`, while the other copy uses `span()`. They look equivalent, but this is exactly the drift I want to stop. I'm moving both helpers into one bip340 args unit in `velto::executor::ffi` instead of widening `args.hpp`. Keeping them next to the share type keeps the generic args header free of BIP340 types.

In this file I drop the local namespace block and include the new header. Unqualified calls still resolve because they are probably already made from inside `ffi` scope; that still needs a look. The local binding will call `ffi::bip340_share_arg` and `ffi::tweak_arg` explicitly. Tests should pin down three things: a malformed share still reports `InvalidSecretShare`, an empty tweak yields no tweak, and a bad hex tweak reports `InvalidTweak` through every entry point.